Language files saved as "Unicode" by a text editor (UTF-16 with a byte-order mark, in either byte order) cannot be loaded today. Files in an encoding where one byte stands for several letters, such as TSCII, are wrongly rejected as too large. Both kinds should load, with their texts shown correctly. A UTF-16 file whose declaration names a different encoding, or whose text breaks off mid-unit, should be reported as not in its declared encoding. Only a text that would truly exceed 2 GiB in UTF-8 should be refused, with a message saying that.

ParseLanguageData decrypts the data if needed and asks DeclaredEncoding for the encoding named in the XML declaration. If none is named, or it is UTF-8 by IsUtf8Name, it parses the bytes as they are and flags bytes that are not UTF-8. Any other name goes through ConvertToUtf8 and then ParseText. DeclaredEncoding scans single bytes. In a UTF-16 file every ASCII character is paired with a zero byte, so the declaration is probably never found. The file is then treated as UTF-8, and the parse fails or drops texts.

I'll check for the byte-order mark first, FF FE or FE FF, and let it decide. To still honour a declaration, I'll rebuild the ASCII start of the text: read units after the mark in the right order, stop at a zero or non-ASCII unit or just after "?>", and give that string to the existing DeclaredEncoding. The declaration may only name "UTF-16" or the order the mark gives. Anything else, such as ISO-8859-1 under a mark, is kLangFileNotInEncoding, because the mark and the name disagree. Names are written as "utf-8", "UTF8" or "UTF_16LE", so I'll compare a key that is uppercased with '-' and '_' removed, and IsUtf8Name will use the same key. The conversion itself is ConvertToUtf8 on the data after the two mark bytes, with iconv's "UTF-16LE" or "UTF-16BE". That avoids iconv reading the mark again or guessing the order. A trailing odd byte makes iconv fail with something other than E2BIG, which already maps to kLangFileNotInEncoding. To avoid two copies of the convert-then-parse step, I'll move it into a small helper used by both branches.

The second problem is in ConvertToUtf8. It caps the output at four UTF-8 bytes per input byte plus 16, and reports kLangFileTooLarge when that is not enough. TSCII breaks that assumption: its byte 0x82 is the ligature sri, four Tamil letters and 12 UTF-8 bytes. A file full of it hits the cap and is wrongly refused. The only real limit is the largest block TV_Alloc gives, 0x7FFFFFFF, so the buffer should keep doubling up to that. Hitting it gets its own problem and message, that the text would be larger than 2 GiB in UTF-8. kLangFileTooLarge probably still means something else elsewhere, which needs a look. The new problem value must also be declared next to the others.

The present loop grows with TV_Realloc and lets iconv continue from where it stopped. The simple fix would keep that. But a converter that runs out of room partway through the letters of one byte, as TSCII's can, does not always resume correctly. So on E2BIG I'll free the buffer, allocate one twice the size, reset the converter's state and convert the whole text again from the start. Because the size doubles each time, the total repeated work stays within a small multiple of one pass. On success, a final flush call returns a stateful encoding to its initial state, as before. If the new allocation fails, the result is kLangFileUnreadable and the loop ends.

Edge cases: a file with a mark and nothing after it gives an empty ASCII start and an empty conversion. That is then judged by ParseText like any empty document. A declaration written with non-ASCII units before the "?>" just ends the rebuilt start early. The declaration is then probably unreadable and treated as absent, which leaves the mark in charge.

Tests should cover UTF-16 in both byte orders, with and without a declaration, including non-BMP characters. They should also cover a mark with an ISO-8859-1 declaration, and a big-endian file with one stray byte at the end, both reported as not in the declared encoding. Last, a 407-byte TSCII file made of the sri ligature should come out as four letters per byte, which pins both the size growth and the restart.